The module-level test checks too little of what registration writes, and its cleanup check can miss leftovers. The interface keys and the property pages' ProgID entries, in both directions, are never looked at. After unregistration it only searches the hive for "Aldra", so keys like "Filter.CFilterMediaOPIProperty" could survive unnoticed. The file also repeats work done elsewhere: it drives the control by name, and it checks a missing localisation library. The test should be smaller, cover every key the module writes, and confirm unregistration removes them all.

Today the file has four tests. One checks that the four Dll entry points resolve and that an internal symbol does not. One registers, opens a handful of keys by hand with RegOpenKeyEx and RegGetString, and checks the hive is stable on a second registration and free of '{' and "Aldra" after unregistration. A third creates the control through the class factory and invokes QuickTest, AttachFile and info getters by name. The last forks to check the localisation library and a nonexistent one. Reading each key takes five or six lines, which is probably why so few keys are covered. Neither the Interface entries for IAldraFilter and IAldraFilterInfo nor the three property pages' ProgID and CLSID\...\ProgID pairs are checked.

I'll replace KeyExists with a DefaultOf helper that opens a key under HKEY_CLASSES_ROOT and returns its default string, or the sentinel "<missing>" when the key cannot be opened. That makes each key a single EXPECT_EQ. I can then add the Interface names and loop over the three pages, checking the ProgID maps to the page's GUID and the GUID's ProgID subkey maps back. The type library version key only needs to be present, so I compare it against the sentinel. That probably relies on the key holding a default string, which needs a quick look. The marker key keeps its hand-opened check, because it must be present and hold no values at all, and DefaultOf cannot express that. The threading model value and the "REGEDIT4" header check drop out.

The unregistration search changes from "Aldra" to "Filter". The OPI and links pages' ProgIDs start with "Filter." and contain no "Aldra", so the old search could not see them left behind. "Filter" matches those, the Aldra ProgIDs, and the interface names. The shared parents CLSID, TypeLib and Interface do not contain it, so a clean hive still passes. A second unregister must still return S_OK.

I'll fold the exports test into the registration test, since both need a loaded module. The three remaining pointers are asserted non-null up front, and the mangled StartFilterModule symbol must stay hidden. I'll drop the by-name drive through the module. Driving the control by dispatch name is probably covered by the control tests elsewhere, which work on the in-process control. Two facts only this file can check are the unknown CLSID answer, CLASS_E_CLASSNOTAVAILABLE, and CanUnloadNow returning S_FALSE while a control is alive. I'll move both into the forked localisation child and give a failure its own exit code, 4, so it is not confused with a load failure (3) or a wrong name (1). The S_OK answer after release is no longer checked anywhere in this file. I accept that.

The case with a nonexistent localisation path goes away too. It forks a second process only to show the default name is not empty and has no "lokal" in it. Whether missing-library handling is covered elsewhere still needs a look.

Smaller pieces: the Hive reader switches to a shared file-reading helper in the test support code. That helper must exist there, and the fstream and sstream includes can go. The Module constructor gets a small templated Find so the four dlsym casts stop repeating their function types. The remaining risk is ordering. The hive snapshot for the idempotence check must be taken after all the DefaultOf reads, which only open keys, and before the second registerServer call.